The repair fuzz check finds inputs where repair breaks its promises, all around odd sizes and missing pad bytes. In one case, a form that is one byte short has its last list, whose size repair itself set, followed into its chunks. In another, a list of odd size is missing its pad byte before the last chunk of a form that is one short. In a third, a list that is too small is made odd, is missing its pad byte, and is followed by chunks that end in a list cut off by the file. The size decisions should agree with how the chunks are later walked, so repaired output holds up when read again.

When the form's stored size is smaller than what the file holds, the size resolution asks `ChunksRunOnTo` whether the form's chunks carry on past `formEnd`. Its end target is either the file's length or, for an odd size, the single byte past the form. `ChunksRunOnTo` hops from chunk to chunk using each stored size and always skips the pad byte (`at = bodyEnd + size % 2`). The real walk does not always do that. When a body is odd and the byte where its pad should be is not zero, the padding code checks whether a plausible header starts right there. Where both that byte and the next one read as headers, it picks the one whose chain fills the parent. If the header wins, it marks `Padding::Missing` and moves on from `bodyEnd`. So the chain used to decide the form's size can land on different chunks than the walk that follows. A size judged to run on can then fail to hold when the file is read again, and that is one of the broken promises.

The fix is to make both use one rule. I'll move the missing-pad test out of the padding code into its own predicate, `ChunkInPadByte(bodyEnd, parentEnd)`, with the same logic and the comment about "ataD". Both the walk and `ChunksRunOnTo` will call it. In the chain, I apply it only when the body is odd, the pad position is before `end`, and the byte there is not zero, since that is when the walk would consider it. I need a small `ByteAt` helper to read that byte. Copying the condition into the chain instead would let the two drift apart again.

The second problem is the list heuristic in `ChunksRunOnTo`. When a chain cannot go on after a LIST, it continues after the list's last child, on the idea that bytes were inserted among the list's chunks. That is reasonable when asking whether chunks reach the end of the file. It makes no sense for the one byte past an odd form: inserted bytes do not explain a single missing pad byte. In the first fuzz case, this heuristic follows a list whose size repair had set, into its children, and finds a run-on that is not really there. So I'll pass a `oneShort` flag and skip the heuristic when it is set. The first call, against `source_.Length()`, passes false and keeps the list heuristic as before. The second call, against `formEnd + 1`, passes true. A flag is clearer than inferring the case from `end == formEnd + 1`, because a file can end exactly one byte past the form.

The third case is a list whose size was too small and was made odd, so its pad byte goes missing before chunks that end in a list cut off by the file. The check that lets an odd list's size stand, when a chain fills the form starting at `storedEnd - 1`, currently passes `LastChunk::Fits`. That requirement probably rejects a chain whose last chunk is truncated by the file, so a correct new size gets second-guessed. I'll drop that argument so `ChainFills` uses its usual treatment of the last chunk. I still need to confirm what that default is.

Edge cases: the pad-byte test has to stay within `end`, which `bodyEnd < end` ensures. A zero pad byte is always treated as padding, which matches the walk. Odd chunks where both positions parse as headers go through the same fill comparison in both places.

For tests, I'll add the three fuzz inputs to the repair-promise rows, each with a comment on the shape it covers: a one-short odd form whose last list would be followed into its children, an odd list missing its pad byte before the form's last chunk, and a too-small list made odd before a list cut off by the file. `BrokenRepairPromise` should return nothing for each of them.